On a small table the prize strip is drawn shrunk, but hovering over its digits still uses the full-size region. The help panel then shows or hides at the wrong spots. The digits' hover region should shrink together with the strip, so the help appears only over the digits.

Right now Pic_prize_MouseMove decides whether the pointer is on the digits by comparing x and y with the fixed DigitsLeft, DigitsRight, DigitsTop and DigitsBottom bounds. Those bounds fit the full-size strip. When the table is small, the strip is scaled by c.view.XScale and YScale, but the bounds are not. Near the right edge of the small strip, the pointer is already past the drawn digits and still counts as being on them. Near the left bound the region is off in the other direction. I'll multiply each bound by the matching scale: the horizontal bounds by XScale, the vertical ones by YScale. The comparisons stay inclusive. This is cheaper than rescaling the incoming coordinates, and it keeps the constants describing the full-size strip. The else branch that hides the help panel when its Tag is "1" stays as it is.

A test should set both scales to 0.78125. It then checks points just inside and just outside each horizontal edge at y 200: 1680 shows the panel, 1700 does not, 280 shows it, and 260 does not. At full scale the behaviour is unchanged. Other hit tests on scaled controls probably have the same problem and still need a look.